When a capture's Minutia array cannot grow, extraction quietly leaves that one minutia out. Detection carries on and the capture still succeeds with an incomplete record. The capture should fail and report the failure, as every other failed allocation does, so that callers never receive a partial FP code.

Today DetectMinutiae, CheckEnding and CheckBifurcation return void. When the append helper returns -1 because the array cannot grow, the result is dropped. The pixel stays claimed and the direction point is left unlabelled, so it remains LabelRidge. The raster pass then goes on, and a later append may manage to grow the array, so the final table lacks exactly one minutia. ExtractMinutiae always returns 0, so the caller cannot tell. I want the check functions to return 0 or -1 and DetectMinutiae to stop at the first -1 and return it. ExtractMinutiae will then pass that value up, and its header comment needs updating. I could let detection finish and report the failure at the end, but stopping at once is simpler, and the capture is lost either way.

The detection test should pin down several things: a result of -1, count and capacity unchanged, the unrecorded minutia's direction point still LabelRidge, and the segment's other end still LabelEndingCandidate because it is never checked. The allocation-failure sweep that tolerated one missing minutia can drop that special case and expect the plain no-memory status everywhere.